The main window still carries the account panel's handling itself: the registered-number list, picking a number and starting a new one all live on the window, next to the search and list commands. The window is large and hard to follow. The account panel should own its controls and their handling and tell the window by signals what changed. The tests, which now reach into the window for the registered numbers, should go through the panel instead.

Today the main window header includes RegisteredNumbers, SmsSettings, AccountSave and VerificationRequest. It exposes registeredNumbers(), selectRegisteredNumber() and startNewNumber(), and the tests call them directly on the MainWindow. I am moving that state and those handlers into AccountPanel. The window keeps only a forward declaration of the panel and wires it up. commandUnderWayMessage() leaves MainWindow too. The panel probably needs the same "busy" text, so it should live somewhere both can reach. I still need to check where else it is used.

On the test side, I add a shared helper, accountPanelOf(const MainWindow &). It finds the AccountPanel by its object name "accountPanel" and asserts that it exists. It uses findChild because the tests already locate every control by name, and this way the window does not need a test-only accessor. Every registeredNumbers() check in this test file then goes through the helper: the entry texts such as kA + "(1234)", the size of 3 and the empty texts after matching. The same goes for the other suites' calls to selectRegisteredNumber() and startNewNumber(). The assertions keep their meaning. The point is to pin down that the panel, not the window, now holds the registered numbers and reports the same entries, sizes and selection as before.